Evaluating formulas spends too much time tokenizing. The most common operands, "%" followed by a single digit and the "(" after a function name, are each scanned as full tokens. Evaluation should get faster on these paths without changing results or where errors are reported.

Right now every caller of Expression first calls NextToken: Evaluate, Bracketed, IndexedArgument, CalledArgument, FunctionCall after "(" and after each ",". Expression also reads the token after each binary operator before it loops. Because of that, when an operand is "%3", the scanner has already built a "%" token before Expression can look for a shortcut. My fix is to change the contract so that Expression starts reading from the scanner's position, with the token before it already consumed. That lets it call SkipArgumentDigit on the raw characters first and fall back to NextToken only if that fails. I also split Argument so the code that runs after the number is read becomes NumberedArgument(n, value), which both paths share.

Every NextToken call that sits before an Expression call has to go, including the ones inside FunctionCall's argument-form cases. Missing even one would skip a token. For FunctionCall, SkipSymbol('(') passes over the bracket. If it is absent, I still call NextToken before Fail so the error position lands after the offending token, as it does today. Tests should cover "%1+%2", "-%3", "% 4" with blanks, multi-digit "%12", function calls with missing brackets and their error positions, and comma-separated arguments.